The command-line argument test covers only some of our tools and never checks what happens with an option a tool does not know. quorlin-watch, idevicebackup2, nimbrel and rubbish are not held to the shared rules at all. Every tool should treat an unknown option like missing arguments: print the usage on stderr and exit with 2. That includes tools that run with no arguments, which must not start work on a typo. rubbish deletes folders, so it must read all its arguments before removing anything. A --help, -h or unknown option anywhere on the line has to leave the named folder untouched.

The test holds a list of tools, kTools. It checks that --help and -h print a usage starting "usage: <tool> " on stdout and exit 0. It also checks that missing arguments print that usage on stderr and exit 2. quenrow-backups is the one exception in the missing-arguments case, by a hard-coded string comparison, because it lists backups when given nothing. The list stops at backup-encrypt, so quorlin-watch, idevicebackup2, nimbrel and rubbish go untested. No case passes an option a tool doesn't recognise, so a misspelled flag may be ignored or treated as a path, and nothing here notices.

I'm adding the four tools to kTools. quorlin-watch and nimbrel are like quenrow-backups: without arguments they watch devices or serve the relay, so calling them with no arguments is not an error. A single inequality check no longer fits. I'll keep a kRunWithoutArguments list and filter the missing-arguments rows by membership. The comment that named only quenrow-backups then goes away.

nimbrel takes no argument, so its usage line is probably just "usage: nimbrel" followed by a newline, with no trailing space. The current check demands a space after the tool name and would fail on it. I'll write a small helper, namesTheUsage, that accepts the tool name followed by either a space or a newline. The help test still requires the output to start with "usage: ". The missing-arguments test uses the helper on stderr. This loosens the check a little: on what follows the name and, in the help test, on where the name appears.

The new unknownOptionPrintsTheUsage case runs every tool in kTools with "--no-such-option". It expects exit 2, empty stdout and the usage on stderr. This deliberately includes the run-without-arguments tools: a daemon that starts anyway on a bad flag is exactly what should be caught. The tools themselves probably need work to reject unknown options and to exit with 2. I'll look at each tool's argument parsing, especially the newly listed ones.

rubbish needs more than a usage check, because the damage would be a deleted folder. I'll build a folder with an "inside" subdirectory under m_work. The data rows use a FOLDER placeholder, which gets replaced with the real path by regular expression. The cases are --help after the folder (exit 0), -h before it (exit 0) and an unknown "--force" after it (exit 2). Each checks that the usage appears on the expected stream and that the "inside" path still exists. "--help after a folder" and "--force after a folder" are the important orderings. A tool that deletes each argument as it reads it would pass the "before" case and fail these. That is why rubbish has to read all its arguments first. Using the replaceInStrings regular expression means the file needs QRegularExpression included, if the other includes don't already bring it in.

The header comment should say that an unknown option also prints the usage on stderr and ends with 2. Tests should pin down that unknown options never exit 0 or produce stdout, for every tool. They should also pin down that rubbish leaves its folder in place whenever help or an unknown option appears, in any position.